Claim files in the practice folder are not always created by our own program. Another program can leave names with a line break, a leading blank, or bytes that are not valid UTF-8. When the user sends claims, such a file may stay behind in the practice folder with no word to the user, so a claim can go unsent unnoticed. Every claim file must end up on the server. If one cannot be read, it must stay where it is and the user must be told, with the "cannot read" wording, that it was not sent.

The send path behind SendClaims_Click probably lists the practice folder through Qt and opens each entry by its decoded QString name. A name with a line break or a leading blank may be trimmed or split somewhere along the way. A name with bytes such as 0xff 0xfe probably decodes lossily, so the path Qt builds from it no longer points at the file on disk. Either way the file can be skipped without any message. That silent skip is what needs fixing. I will check how the listing, the open and the move handle these names and make any failure produce a message.

I want a test that makes all three names real on disk. QFile cannot create a file whose name is not UTF-8, so the test writes each file with fopen on QFile::encodeName(st.practice()) plus the raw bytes. It uses distinct patterned contents so a mix-up would show. After the click, it checks each raw path with access. I do not require that every odd name is sent. The non-UTF-8 one may not be reachable at all, and staying put with a message is an honest outcome. So the test asserts that either nothing is left or allMessages contains "cannot read". It also asserts that the number of files in account.claimsDir() equals the number of names minus the number left, so nothing vanishes in between.

The non-UTF-8 file needs special care. The shared checks and the cleanup cannot reach it through Qt. So the test unlinks it by its raw bytes and expects that to succeed, which also confirms the file was still there. It then runs expectNoClaimLost over only the first two claims. The line-break and leading-blank names should be sendable, and a message alone would be a weak answer for them, so I will look at whether the send code can take those names as they are.

In the DamagedSetup test I am also putting the one-line conditional EXPECT_FALSE into braces. Nothing in that test's behaviour changes; it only matches the surrounding style.